When the arrow image fails to load, DevIL keeps its error pending. A later screenshot save then reads that stale error and reports "Unable to create image", even though creating the image worked. The failed arrow load should only be reported, and should not spoil later image operations such as batch screenshots.

Right now loadArrowTexture calls ilLoadImage on "img/arrow.tga" and only prints "Error: Loading arrow image failed!" if it returns false. DevIL keeps its error state until ilGetError is called. The screenshot code checks ilGetError right after ilGenImages, so it picks up the arrow error and gives up. In batch runs with -screenshot and a missing arrow image, no screenshot gets written. I'll make the failure branch loop on ilGetError until it returns IL_NO_ERROR. Looping, not calling it once, matters because DevIL may have queued several errors. The screenshot save should also clear leftover errors before its own ilGenImages. That way any other careless earlier caller can't break it, and each side takes care of its own state.

The success path stays as it is, since nothing is queued there. A test should remove or rename img/arrow.tga and run in batch with a screenshot. The failure message should still print, and the screenshot should still be written.